When an NTFS stick is mounted again through FUSE, it gets a new device number but keeps its inode numbers. An item the program recorded there counts as "not the one recorded" if its name tells nothing, such as an older temporary name without a run's tag. That item is kept instead of cleared. It should be recognised and cleared, and the header comment should describe the rule.

Right now the record clearer accepts an item at a recorded name in two cases. The first is when `Holds` confirms both the recorded device and the recorded inode. The second is when `KnownWithoutItsNumbers` can tell the item by what the disk keeps: a temporary by its exact tagged name and type, a set-aside item by its holder, a holder by being a folder. Anything else goes to `KeepUnproven`. NTFS through FUSE falls between the two cases: the device changes on remount, but the inode and type match. An older temporary name with no run's tag therefore fails both checks and stays on disk.

I'll add a third check, `KeptItsInode`. It accepts a matching inode, plus a matching type when a type was recorded (a zero type means none was recorded). I'm not loosening `Holds` itself, because other callers probably rely on its strict device-and-inode meaning. The header comment also has to change: it should list NTFS among the disks that keep inodes, and keep FAT, exFAT and backups among the disks that renumber.

The test should mount an NTFS image and record a temporary under an untagged name. It should then unmount, let some other disk take the old device number, and remount. After that it should assert that the device differs and the inode is the same, and that a sweep removes exactly one item.